Stopping the HTTP and HTTPS servers does not reliably end the open sessions, so the session-end event may never fire for them. Every live session should end on shutdown, each raising its session-end event once, before the servers finish stopping.

Today stophttpserver walks the HTTPS server and then the HTTP server, skips any that is not Active(), and calls SetActive(false) up to ten times, swallowing errors. The comment assumes deactivation ends every session and raises the session-end event. That assumption is the weak point: deactivation probably stops the connection threads and closes the socket but leaves the session list alone. So I purge the sessions explicitly first, through SessionList()->PurgeStaleSessions(true). I read the true argument as "purge all, not only expired", but I still need to check that. I could change SetActive itself instead, but the shutdown path is where the ordering matters, and keeping the change here leaves deactivation as it is.

SessionList() may be null when sessions are turned off, so the call needs a guard. The purge runs once, outside the try in the retry loop, so whether it can throw still needs a look. I will update the comment to match. A test should stop a server that has open sessions and check that session-end fires once for each session, for both servers. It should also check that a server that is not active is skipped.